The search window has three faults users notice. At the opening size, and sometimes maximised, the tab bar can clip tab captions or show scroll arrows. While the search window is active, Alt+letter keys can open the main window's menus ("&Search", "&Scripts", "&TimeLapse") when they should reach the search window's own controls: Alt+S should press STEP 1, and Alt+T should open "Search time constants" on every press. The report's columns can also drift out of line, because the "fixed-pitch" font does not give every character the same width. All three should be fixed, with tests that check what the user actually sees.

The window is built as `QWidget(parent, Qt::Tool)`. Qt treats a tool window as part of its parent for shortcuts, so the main window's menu access keys stay live while the search window has focus. Where a letter is claimed by both windows, Qt makes the shortcut ambiguous and presses alternate between the two owners. So Alt+S might open the main window's Search menu rather than press `beginSearchButton`, and Alt+T might land on the TimeLapse menu every other time. Making the window a `Qt::Dialog` owned by the main window keeps it above its parent, but the parent's shortcuts no longer reach into it. I would rather do that than rename access keys to avoid collisions, because the captions belong to the program and the main window's menus may grow.

For the tabs, `shortfall()` already asks for more width when a page's minimum size hint or the search page's needs exceed the page. It never looks at the tab bar. When the bar's `sizeHint()` is wider than the bar, Qt elides captions or shows scroll buttons. Adding `bar->sizeHint().width() - bar->width()` to the `wider` calculation makes the window grow until every caption fits. I should check that this still holds when the window is resized to a maximised client area, since the layout is recomputed there too.

The report has two paths. The message box sets its label in `QFontDatabase::systemFont(FixedFont)`. The printout uses "Courier New" if it is installed, otherwise that same system font. The existing test only asks `QFontInfo::fixedPitch()`, which describes the font as a whole. Characters the font lacks fall back to other faces with different advances, so the columns drift even though the flag says fixed. I want one helper, `FixedPitchFont(text)` in a platform header, that picks a font giving every character of the given text a single advance. Both the message box and `ListingFont` would use it. `ListingFont` then takes the whole `Listing`, gathering text from its heading, list and page-heading lines, and `FitText` takes the chosen `QFont` instead of a point size so that shrinking starts from that font. Whether the helper can always find such a font on a bare system still needs a look.

The tab test should run at the opening size and again after resizing to 1920 × 1050. The offscreen screen is 800 pixels wide, under the program's least width of 960, so maximising cannot be simulated directly. For each tab it should check three things: the tab's rect lies inside the bar, the bar lies inside the tab widget, and the tab is wider than its caption with '&' stripped. It should also check that no scroll `QToolButton` is visible.

The access-key test activates the window and waits until it is active. It then sends Alt+S to the focused widget and expects STEP 1 to be clicked, no popup to open, and the active window to be unchanged. The search is stopped afterwards. Alt+T is pressed twice, each time from tab 0, to catch the alternating behaviour of shared shortcuts; after each press the current tab must be "Search &time constants".

The report test should capture the label's font rather than a boolean. It then measures `horizontalAdvance` for every printable character of the report text and requires exactly one distinct advance. On failure it reports the family name and the characters with the widest advance, so a fallback glyph is easy to spot.